The history-page fault tests only wait out the late bound after a faulty run. Answers still owed to that run are written off only once past their deadline, which is the command's time-out plus the late bound. So the next case can start while stale answers are still pending, and the tests turn flaky. The wait has to cover the full deadline.

After a faulty run, these tests disconnect the window, or go on to the next case, after sleeping only capped().LateMs plus 50 ms. Their comment says the owed answers are written off once the line has been quiet for the bound. That is no longer how write-off works: an owed answer expires past its deadline, meaning its time-out and then the late bound. So the wait has to cover capped().TimeOutCapMs plus capped().LateMs, with the same 50 ms margin. I considered waiting on the owed queue itself, for example until it is Empty(), but that would tie the test to internals it does not otherwise touch. A fixed wait derived from the timings matches what the sibling fault tests use.

The fixture's helper that runs a faulty page load needs this, and so does the erase case under the busy indicator. The comment should describe the deadline rule rather than quietness, using the same wording as the other fault suites. Both call sites should be checked to be sure nothing still owed leaks into the following iteration. The tests should still show the window as Connected, the page unchanged, and Changes() empty.